Median series too large to hold in memory spill to a scratch file made through the C library's own temporary-file call. That call probably ignores TMPDIR and bypasses our file layer, so failures carry no errno cause and Windows names get no special handling. Spill files should go to the user's temporary folder (TMPDIR, else the system default), have no name, vanish however the process ends, and be readable back in large blocks on both Linux and Windows.

The Linux side of the report file layer can open, write, truncate and close named files in a report folder. It cannot make a nameless scratch file, read one back, or move within it. The spill code therefore leans on std::tmpfile and stdio, which choose the folder on their own. I am adding four calls here, with Windows counterparts and declarations in the shared header, so that a spill file type can be built on descriptors the way ReportFile is.

TemporaryFolder reads TMPDIR. When it is unset or empty it falls back to /tmp. It trims trailing slashes but never shortens the name below one character, so "/" stays "/". CreateAnonymousFile first tries O_TMPFILE, which leaves no name at any moment. When the kernel or file system lacks it, the open fails with EOPNOTSUPP, EISDIR or EINVAL. Only for those errors do I fall back to mkostemp with a hidden prefix and unlink the file at once. During that step I hold interrupts with DeferInterrupts, so a signal cannot leave a named file behind. Any other error, such as a missing or read-only folder, returns -1 with errno intact. ReadAll retries on EINTR and short reads and stops at end of file, reporting how many bytes it got. SeekFile compares lseek's result with the requested offset.

Tests should check several things. TemporaryFolder should handle TMPDIR unset, empty, "/tmp//" and "/". An anonymous file should leave no entry in its folder. Writing, seeking to 0 and reading back should return the same bytes. A read past the end should return true with a smaller count.